If another X client destroys the host window (xkill, a window manager, or a test), the host either aborts or keeps going as if nothing happened. Xlib's default error handler ends the process on the first BadWindow that our requests then produce. The DestroyNotify is also never treated as the end of the window. What is wanted is that an outside destruction ends the program as cleanly as a close request does. Errors from other X connections in the same process must still reach whatever handler was there before, so other code that uses Xlib keeps its own error handling.

Today HostWindow::DrainEvents reads pending events and only reacts to a WM_DELETE_WINDOW client message, which sets closeRequested. Destroy calls XDestroyWindow and XSync whenever window is nonzero. If another client has already destroyed our window, three things go wrong. The destroy request fails with BadWindow. Any configure or resize sent in the meantime fails the same way. Xlib's default handler for those errors exits the process. On top of that, DestroyNotify is ignored, so the main loop never learns the window is gone.

I handle two things. First, I treat DestroyNotify for our window in DrainEvents like a close request: set window to 0 and set closeRequested. Destroy then drains events first, so a window that is already gone is not destroyed a second time. That shrinks the race but cannot remove it. A request may still be in flight when the other client acts, so errors on our connections have to be swallowed.

Second, the error handler. XSetErrorHandler is process-wide, and the host may share the process with other Xlib users, such as test helpers or perhaps plug-in editors, so replacing the handler for good is wrong. I keep a mutex-guarded list of our Display pointers and the handler that was installed before ours. OnError drops errors from displays on the list and forwards all others to the previous handler, or returns 0 if there is none. The first Register installs the handler. The last Forget restores the previous one. If someone installed a handler after ours, it is put back, because XSetErrorHandler returns the current handler and I can check whether that is OnError. Forget must run after XCloseDisplay, since closing flushes queued requests whose errors still have to be dropped. I copy the previous handler out under the lock and call it without the lock held, so a forwarding handler that calls back into Xlib cannot deadlock on our mutex. The member checks and DestroyNotify handling rely on window being reset to 0, and that needs to hold wherever window is used. It is worth checking Resize for that.

A test should pin down this behaviour. Another client destroys the host window while the host runs. The program must exit on its own, without Xlib's fatal error, and its output must end up in the same state as after a normal close. A second test should confirm that an error on a non-host connection in the same process still reaches the earlier handler, and that this handler is back in place once the last host window is gone.